In a run cut across processes, the head-controlled surface nodes of each process's rings get their atmospheric fluxes through a sum over every surface node of the whole deck, on every step and every process. That cost grows with the deck, not the cut. Each ring node should get its value from its owner only.

Today `share_fluxes` builds an array of `NNODW` entries, the whole deck's surface, set to -0.0. Each process writes `ATMACT` for the IFATM nodes it owns, `proc_sum` adds the array across all processes, and every held IFATM node reads its value back by its `SDECK` number. That is a full-length reduction for values that only a few ring nodes need. I want a halo instead. Once, after `hold_own_columns`, every process lists the held surface nodes it does not own (`SOWN` is 0). For each one it records the owner from `deck_parts`, the deck number as the key, and its held index as the place. The owner turns a key into its own place through `SHELD`. It returns -1 when the node is not held or not owned, and the setup then stops with an internal error. The exchange itself lives in a `proc_halo` on the mesh, `SRING`.

The setup is collective, so I call it on every process after the block that runs `hold_own_columns`, not inside it. That block may not call collectives. Nothing happens in a run that is not cut, or on one process. Whether `deck_parts` is filled on every process whenever the mesh is cut still needs a look. `share_fluxes` then copies `ATMACT` into a buffer, brings the halo, and overwrites only the IFATM nodes that are not owned. A test should run cut on several processes and check that ring `ATMACT` values equal the owners' values and match an uncut run.